AV1 video cannot be encrypted today. Asking for protected output on an AV1 track fails with a not-implemented error, although VP9 and the NAL-based codecs work. Protected AV1 fragments should be produced under both cenc and cbcs, with each tile's data protected and the frame headers left clear, so that AV1 content can be packaged for protected delivery like the other codecs.

Right now SampleEncryptor::EncryptVideoSample passes the codec, scheme, sample and FrameWidth to SubsampleLayout::FindProtectedRanges. That function rejects VideoCodec::Av1 with E_NOTIMPL. Unlike VP9, an AV1 sample cannot be laid out from the sample bytes alone. Finding where the tiles are requires parsing the OBUs against a sequence header that may have arrived in an earlier sample, so the parsing state belongs to a stateful tile locator owned by the caller, not to the encryptor. For that reason I pass the tile ranges in as a span of ProtectedRange, Av1Tiles, defaulting to empty. It goes through FragmentBuilder::BuildVideo into EncryptVideoSample and on to FindProtectedRanges. That function turns the tiles into ranges. Under cbcs each tile is protected whole. Under cenc only a tile's whole blocks are protected, and a tile shorter than a block stays clear.

Inside EncryptVideoSample the only changes are forwarding the tiles and updating the comment on the saiz limit. When the subsample info is too large, the trailing ranges are dropped, and for AV1 those are tiles instead of slices. Callers that provide FrameWidth keep working because of the defaults. The test should check, for each encoder frame, that there is one tile running to the end of the sample. Under cbcs that tile should be protected unchanged. Under cenc the protected range should be block-aligned and end at the end of the sample, with fewer than 16 of the tile's bytes clear in front of it. It should also check that parsing a frame fails when its sequence header has not been seen, and fails on a truncated sample.